The source tree's folders (app, core, fuzzy, skeleton, view) no longer say what each file is for. We want an engine/GUI split with clear subfolders. Each page should also register its own handlers for file-chooser results, so no central file knows every page's handlers.

This expert-system page includes its header from "fuzzy/" and pulls helpers from "app/" and "core/". Engine code and GTK code sit side by side there, so nothing shows which layer depends on which. After the move, the page header lives under gui/pages. The expert system and the capture model go under engine, and the widget helpers and file dialog go under gui/kit. The includes here need the new paths, with the file dialog in place of file_commands. Probably every other file and the build lists need the same rewrite.

The file-chooser result for SELECT_RULES_FILE probably still reaches rules_file_chosen through a shared dispatcher in file_commands. I want connect_fim_page to register that action itself with set_file_select_action. It wraps the call in a lambda that returns 0, because the action's signature appears to return an int. The bones and video pages register theirs the same way. A test should pin down that after connecting the page, choosing a rules file still calls rules_file_chosen.